The batch planner's fuzz check still assumes that every job writes "out/NAME.wav" and that job names alone must be unique. That no longer fits what we want. A name that already ends in ".wav", in any letter case, should keep that ending rather than get a second one. Two jobs should also never write files that differ only by letter case, because on Windows those land in one file and one render silently overwrites the other. The fuzz target's checks and its header comment should state these rules.

Right now CheckJobs keeps a set of settings.name and fails on a repeat. It also insists that job.target equals "out/" + name + ".wav". Both checks are too narrow for the behaviour we want. A name such as "Kick.WAV" should map to "out/Kick.WAV" and not to "out/Kick.WAV.wav". Two names like "kick" and "Kick" pass the name-uniqueness check, yet on a case-insensitive filesystem they collide. What really matters is that the output files are distinct. Distinct names are only an approximation of that.

So I compare a lowercase copy of the name against ".wav" to decide whether the suffix is expected. I put a lowercased job.target into the set, which replaces the name set. I write a small ASCII-only lowercase helper and avoid std::tolower, because std::tolower depends on the locale and is undefined for negative chars. Fuzz input is arbitrary bytes, so high bytes must pass through unchanged. This also matches how plain ASCII case folding decides the collisions we care about. Folding non-ASCII letters stays out of scope. The transform call needs <algorithm>. The name "kick" and the name "kick.wav" now yield the same file. Under the new check that pair must be rejected, where the old name check would have let it through.

The planner itself probably has to change to match: it should leave off the suffix for a name ending in ".wav" in any case, and report an error for case-insensitive file collisions. That code still needs a look. I update the header comment to describe the new contract.